At start-up the voices page selects a particular voice only if the engine lists the ScanSoft Steffi German voice. On systems that lack it but have SVOX Pico installed, the page just falls back to the first voice in the list, which is often not German. When Steffi is missing, start-up should instead pick Pico's German voice, so the program still speaks German with a female voice by default.

Right now StartVoices walks ListBoxVoices looking for one name, kPreferredVoice, compared case-insensitively. On a match it sets the current row with the list's signals blocked, calls ListBoxVoicesClick once so the engine takes that voice, and stops. With no match the current selection stays as it was, which the tests treat as the first voice. I'll turn the single name into an ordered array of preferences, Steffi first and then "Pico German (Germany)". I'll find the index in a small lambda that tries each preference in turn across the whole list. Preference order then decides, not list order. If both voices are present, Steffi wins even when Pico comes first. The blocked set-then-click sequence stays the same, and only the index feeding it changes. keepStartVoice still runs afterwards.

Matching stays exact apart from letter case. So "Pico German" on its own, or Pico's English voice, must not count, and the first voice stays chosen in those cases. The unit test should table these cases: Steffi in odd case, Pico alone, both with Steffi listed last, and near-miss names. For each it checks the row, the engine's voice and the info line. A real-engine test can check that Pico German is chosen wherever Pico's data is installed.